Play should not allocate on the heap, but the window/platform layer's message queue allocates while the game runs. Its storage grows and shrinks as messages are posted and taken, so every frame can hit the allocator. We want a versus game played headless with random keys to run 10,000 frames, plus the mixer's pulls between them, with no allocation after play begins.

Today the queue of platform messages is a std::deque<Message>. The code only uses empty, front, pop_front, push_back and clear on it. A deque keeps its elements in chunks and allocates or frees them as the queue grows and drains. Steady traffic of posted and taken messages therefore probably hits the heap, which breaks the no-allocation rule. Reserving space up front is not possible with a deque, so I am replacing it with a small ring buffer. The ring sits on a std::vector of 1024 slots created once at static initialisation, before counting starts. It keeps a head index and a count, and offers the same five operations, so callers do not change. The vector include replaces the deque include.

If the ring is full, it grows by doubling. It copies the live messages in order starting at index zero and resets head. A burst this large should never happen in a normal frame, and growing is better than dropping input. clear resets head and count. The new allocation test, which replaces every allocator entry point and can trap with QUORBISTANE_ALLOC_TRAP=1, checks the whole path. A unit check on wraparound and on growth that keeps order would also help.